Converted outputs are always created group- and world-readable, subject only to the user's umask. A private input video (for example one set to 0600) therefore gives an output that other people on the machine can read. An output should be readable by no more people than its input: if group or others can't read the input, they shouldn't be able to read the output.

Today MakePartFile opens the temporary part file with a fixed 0666 (O_CREAT | O_EXCL), so only the umask trims it. The encoder writes into that file and it is later renamed, so the output keeps that mode. The comment there already explains why mkstemp is avoided: its 0600 would make every output private. So the fix is not to go private by default. Instead I derive the mode from the input. I stat the input and start from 0666. I clear the group bits (0060) when the input lacks S_IRGRP and the other bits (0006) when it lacks S_IROTH. If stat fails I fall back to 0666, so behaviour is unchanged when the input can't be looked at.

MakePartFile takes that mode as a parameter, defaulting to 0666 so other callers keep working. BatchEngine::startTask passes OutputModeFor(task.InputFile), and the umask still applies on top. A test should map 0600→0600, 0640→0660, 0604→0606 and 0644→0666, with a missing input giving 0666. It should also check that a part file made for a 0600 input under umask 022 ends up 0600.